The TV system of a split is passed around as a bare int frame rate. Only 25 means PAL, and any other value, including 0 or a stray number, silently counts as NTSC. This lets callers, tests and the fuzzer hand in meaningless rates. I want the system to be a real two-valued choice of PAL or NTSC, everywhere a split is requested or a cut list is built, with unchanged results.

Today `kPALRate`/`kNTSCRate` and `IsPAL(int)` carry the system. `SplitJobRequest::systemRate`, `BuildCutList`, `TimeCodeSystemText`, `DurationPair::ForSystem` and the GUI state all take an int, and anything not equal to 25 is NTSC. The GUI even patches `state_.SystemRate == 0` to NTSC before totals, which only makes sense because an int can hold nonsense. I'll replace the constants with an enum class of Pal and Ntsc. A single function gives its frames per second, 25 or 30, and `SystemFps` is derived from it, so numeric rates come from one place. An enum is better than validating the int, because the compiler then rejects bad values instead of checking at runtime.

In this fuzz harness, `SplitRequest` keeps a `TvSystem` defaulting to Ntsc. `ParseRequest` maps control bit 8 to Pal or Ntsc exactly as before, and the value flows into `SplitJobRequest::system` and `BuildCutList`. The job tests, the command-line split (which maps "pal" to Pal) and the window's radio buttons move over too. The zero guard in `ShowAudioTotal` goes away, because the value can no longer be zero. A test should still see "(NTSC)" in the total text and the same piece sizes for both systems.